Large command results, such as fetched API bodies and binary downloads written out as base64 JSON, get copied again on their way from a finished background task to the page. Each extra copy of a multi-megabyte text wastes time and memory. The finished result text should reach the page's responder without the command dispatcher duplicating it.

Today spawn_command's task computes a Result<std::string>, frees the place, then calls answer(responder, result). answer takes the result by const reference and calls responder.resolve(*result) or responder.reject(result.error()), so whatever the responder keeps is a copy of the text. The API writers now leave room for one extra byte so the bridge can put its mark in front without copying. That only pays off if the same buffer actually reaches the responder. So I make answer take the Result by value, move it in from the task, and move *result or result.error() onward. This probably only removes the copy if Responder's resolve and reject accept an rvalue or take by value; I need to check their signatures and add such overloads if they don't. The moved-from result is never read again afterwards, so moving is fine.

A second, related cleanup touches this file too. read_multipart_parts moves out of the api_commands header into multipart.hpp, which lets that header drop its nlohmann include. The dispatcher probably calls read_multipart_parts in run_api_multipart, so it must now include lib/multipart.hpp. The google_oauth call is also rejoined onto one line. A test should pin down that a resolved and a rejected command still deliver exactly the same text to the page. Ideally it should also check, with a responder that records buffer addresses, that the task's string buffer is the one that arrives.